The main window's info panel cannot really be used to read or copy its text. Every repaint puts the text back into the panel even when nothing in it has changed. The panel then jumps back to its top and loses whatever the user had selected. If the text is longer than the panel, the user can't scroll down and stay there. Selecting text to copy it is lost on the next redraw. The panel should keep its scroll position and selection until its content actually changes.

Today CQerlDlg::AfterPaint calls InfoPanel.SetWindowText with mainrules::InfoPanelText(app_, Items, MousePoint) after every paint, whenever the panel has been created. The panel is a plain text edit, and setting its text resets the cursor and the scroll bar. Repaints come often, from invalidations and mouse moves that keep the pointer over the same key. So any scroll or selection the user makes lasts only until the next frame. The cause is not the text but the unconditional set.

I'll keep the last string given to the panel in a member, infoPanelText_. AfterPaint will compute the new text and call SetWindowText only when it differs, then store it. I'd rather compare against my own copy than read the widget's text back. The widget's text may not round-trip exactly through the wide-string conversion, and a cached string is cheap. One edge case is recreation: OnInitDialog creates InfoPanel afresh, so the cache has to be cleared right after Create. Otherwise the first paint could skip setting text on an empty new widget. A panel that a test recreates directly, bypassing OnInitDialog, is another such case. In this test the first Render should still set text, because the mouse is over a key and the panel starts empty. It's probably fine, but worth a look.

The test should make the panel short, about 40 pixels high, so the text scrolls, and assert that the scroll maximum is above zero. It then puts the mouse over the first key, renders, scrolls to the bottom and selects all. After an invalidate and two renders, the selection and scroll value must both still be there. Moving the mouse off the key must change the text and drop the selection, which proves real changes are still applied.